In a tournament played in groups, the standings page can only ever show the standings of the tournament it was built with. When the user picks a group, that page should switch to that group's own standings and keep tracking its changes, as the rounds and cross-table pages do.

Right now clTT_Tabellenpanel is tied to the turnier passed to its constructor. It registers as an observer and its getTable returns m_WertungTB, so there is no way to point it at another tournament such as a group. The other panels get a setTurnier for exactly this. I need the same here: unregister from the current m_Turnier (which has to still exist), store the new one, register again, and refresh. I could build a fresh table base the way the cross-table panel builds a fresh clKreuzTableBase. But a tournament already keeps its own clWertungTableBase, which I can get through getWertungTableBase. So I hand that one to SetTable without taking ownership, call setzeSpaltenBreiten, and have getTable ask the current turnier rather than return the member.

For the initial tournament, that is probably the same object m_WertungTB already points at; the destructor still deletes m_WertungTB, and that needs a look. Setting the same turnier again must do nothing. A test should switch to a group and back. After each switch, getTable must return that tournament's table, and a change in the tournament shown must refresh the grid while a change in the previous one must not.